Today moirexctl commands open a mixer's serial ports even while another process, such as a running GUI session or a second moirexctl, is already talking to them. Two masters then send on the same instrument line. Each port-using command should refuse, naming who holds the port, and send nothing.

The commands for pump send, stop and init, and for MFC read, write and info, open their port straight away through TPSD4::Connect, TPSD4::PumpFindInit or TVogtlinPort::UseControllerSettings. Nothing checks whether another process owns that line. The setup window and the run loop now work against a process-wide mixer claim. So the command side needs one shared helper in the command module rather than the same few lines copied into every RunX. The helper, ClaimPorts, calls moirex::ProcessMixerClaim().Claim(ports). An empty refusal string means the claim succeeded. Otherwise it prints the refusal to stderr and returns false, so each command can return ExitFailed before touching the device.

I prefix the message with ProcessHolderName() rather than a literal. main sets that name to "moirexctl <command>" before it dispatches, so the stderr line shows which command was refused. I also declare the helper in Command.h. A test should hold a claim on an emulator port from a separate holder and check two things: the command exits failed with that stderr line, and no frame reaches the emulator.